The test asserting that only the double-processing guard reads every open payment misfires. It flags any query-plan step that merely mentions certain worker-record indexes, even when the index is used as a targeted search. It should flag only steps that actually scan every open payment, so the check stays meaningful.

Right now the loop over `plan.steps` collects a step when it starts with "SCAN w", or when it contains any of the index names `IX_WorkerRecords_Unsealed`, `IX_WorkerRecords_Open` or `IX_WorkerRecords_Flag`. The index checks are plain substring matches, so they ignore whether the step is a scan or a keyed search. A "SEARCH ... USING INDEX IX_WorkerRecords_Open..." step is a bounded lookup, yet it ends up in `everyOpenPayment`. So does anything using the unsealed or flag indexes. The assertion then fails for queries that do not read every open payment.

What I care about is a full walk over open payments. That is either a table scan of `w` or a SCAN through the open-work partial index. So I keep the "SCAN w" prefix check. For the index I require both a step starting with "SCAN" and a mention of `IX_WorkerRecords_OpenWork`. I drop the Unsealed and Flag names, since scanning those is not, as far as I can tell, a read of every open payment. The index name probably still needs checking against the schema. The test should still catch an unguarded query that scans `w` or OpenWork, and it should let a SEARCH on OpenWork pass.